Every rotation's mask buffer stays allocated for the whole game, even though once the effects are worked out the turned masks are only needed again when the effects change. Keeping three extra full-size masks wastes memory on large puzzles. We want the turned masks released while the player plays, with every piece still drawn exactly as before in each rotation, including at the clipped edges and in the margin where edge bands reach. Clipping, bounds checks and drawing must not depend on a turned mask buffer being present.

The blitting code takes its sizes straight from the mask buffer held in PieceSource. ClipAndBlit clips against source.mask.width and height, or against the smaller of the picture and the mask when there is no band. BlitPiece asserts the source rectangle against the same mask dimensions. BlitWithEffects copies a piece's own pixels with CopyOwnRuns when its runs are known, and otherwise with CopyOwnPixels, which reads the mask. If a turned mask is freed, its width and height become zero. Clipping would then reject every piece, the asserts would fire, and the fallback would read a buffer that is no longer there.

The size of a turned mask follows from the upright mask and the rotation, so I don't need the buffer to know it. The other files now get it from TurnedMaskSize, and I'll do the same here. SourceOf computes the size once and stores it in PieceSource as maskWidth and maskHeight, next to the buffer. ClipAndBlit and the BlitPiece assert then read those fields instead of source.mask. I considered allocating an empty buffer with the right dimensions, but that would bring back the memory I'm trying to save. Looking the size up afresh at each use would repeat work SourceOf already does.

For pixel ownership, pieces drawn with effects normally have runs, and ReadSharedRuns fills them for pieces whose grown boxes meet, so CopyOwnRuns covers the usual case. When there are no runs and the mask is empty, the only safe reading is that the mask assigns no pixels. So I'll call CopyOwnPixels only when source.mask.width is greater than zero and add a comment saying so. A known mask still goes through CopyOwnPixels as before. Drawing without effects probably still reads the turned mask directly. That should be fine, because ApplyEffects brings the turned masks back from the upright mask when effects are switched off, but I want to confirm BlitPiece's plain path never runs with a turned mask freed.

Other readers need the same treatment. RotatedSourceBox, ForMeetingBoxes and MakeEdgeCells take sizes from TurnedMaskSize. DrawnAsPiece reads a mask value through MaskValueAt when the buffer is gone, and the test's BandsOver always reads it through MaskValueAt. All of these need the MaskValue header, and this file does too.

Tests should pin down several things. Changing only the wood keeps each rotation's relief runs and lit bytes and leaves the upright mask unchanged. The edge buffers match the turned mask size even though that mask is freed. Drawing a piece in every rotation, near a clipped border and with its band in the margin, gives the same pixels whether or not the turned mask is held.